The test-pattern text renderer only covers digits, letters, '-', '_' and '#'. Every other character comes out blank, so labels containing things like "(", ")", ":", "." or "/" (timestamps, ratios, file-like names) end up with gaps. Two glyphs also read badly: "1" is drawn as a bare vertical bar, and "Q" has a malformed tail. Those five punctuation marks should render legibly, and "1" and "Q" should look like themselves. Other code also needs to draw text onto frames, so drawText should be callable from outside this file and not stay a private helper.

Each glyph is a 15-bit mask, three bits per row, with the top row in the highest bits. glyph() upper-cases its input, indexes the digits and letters tables, handles '-'/'_' and '#' with two ifs, and returns 0 for everything else. drawText steps 4*scale per character, so an unknown character just leaves a blank cell. Decoding the current entries shows the problems. 0x2492 for '1' is the same middle column in all five rows. The 'Q' entry's lower two rows put the tail in a place that doesn't read as a Q.

For '1' I'm using 0x2C97, which is a centre stem with a flag on the upper-left and a full-width base. That is also different enough from 'I' (0x7497, with full bars at top and bottom) that the two can't be confused. For 'Q' I'm using 0x2B73, so the bottom two rows become 110 and 011, a closing curve with a tail going down to the right. I'm adding '(' as 0x2922, ')' as its mirror 0x224A, ':' as two centre dots on rows two and four (0x0410), '.' as a single centre dot on the bottom row (0x0002), and '/' as a diagonal from top-right to bottom-left (0x12A4). The list of special cases is growing, so I'm turning the tail of glyph() into a switch on u with '-' and '_' as shared cases and 0 as the default. A lookup table indexed by ASCII would be overkill for eight characters. I'm also putting the ordering rule in the comment so the next person adding a glyph doesn't have to work it out again.

To expose drawText, I'm closing the anonymous namespace right after fillRect so that only glyph and fillRect stay internal. drawText then gets external linkage, and it still needs a declaration in the matching header, which I have to add or check. Making it external also means I should make sure no other translation unit already defines a drawText with the same signature, since that would now cause a duplicate-symbol error. Because toupper runs first, lower-case letters keep working, and characters outside the new set still render blank, which is fine.

For tests, I'd render single characters at scale 1 into a small frame and check the exact pixel masks for '1', 'Q', '(', ')', ':', '.' and '/'. I'd assert that '1' and 'I' produce different bitmaps. I'd check that an unsupported character such as '@' leaves its cell untouched while still advancing x for the next character. I'd also add a link-level test that calls drawText from another file.